Each module's reset function restates every global's start-up value by hand, so each value is written twice: once at its definition and once in the reset. They can drift apart when someone edits one and forgets the other. I want each value declared in one place, with the reset restoring exactly those values. Code that uses the existing global names should keep working unchanged.

Today this wrap module defines six globals at file scope. Two are gWrapSegmentLevel and gWrapLookAhead, and the rest are the narrow and indent flags and columns. ResetWrapState then assigns the same literals again, for example gIndentCol back to 1, and calls clear() on the string. Nothing checks that the two copies match. Other modules follow the same pattern. I plan to move the variables into a State struct in an anonymous namespace, using default member initializers. Each reset then becomes state = State(), so the initializers are the single source of truth. I will keep the old names as exported references bound to the struct members. The header's extern declarations change from values to references, and callers compile unchanged.

One edge case is arrays, such as gDistinctRand and gRecordListKeys, which need the array-reference syntax. Any file that keeps some helpers in an anonymous namespace may need that namespace split so the exported references sit outside it. A test should change every variable, call the reset, and check each one matches its start value. For this module that means gIndentCol is 1 and gWrapLookAhead is empty.